The C binding source and the JSON serialization code are out of step with the project's formatting rules. One line is too long, one parameter list wraps at the wrong place, and one ternary continuation is misaligned. A formatter check would flag them. They should be reformatted with no change in behaviour.

In quorbit1_set_radians, the call to calc->calc.SetUnit carries the whole ternary that picks kRadians or kDegrees on one line, which is longer than the column limit allows. The quorbit1_set_slot_text signature wraps after `text`, but `size_t length` would also fit on the first line, so the break is in the wrong spot. I'm splitting the ternary so the `:` branch sits under the `?`, and moving `length` up so only `decimal_separator` wraps. In WorkingJson in the other file, the `: AngleUnit::kDegrees` continuation is one column off from its `?` and needs shifting by one space.

These are whitespace-only edits. Argument order, the nullptr and length checks, return codes and the degrees/radians choice all stay the same, so existing tests should pass untouched. The main check is that the formatter reports nothing for these files afterward. It is probably worth a quick look for other formatter findings elsewhere so this pass is complete.